When the map picture is rebuilt with more than one band, the result is not always pixel-for-pixel the same as drawing it in a single pass. Now and then a pixel along a line's joins comes out different, depending on where a band boundary falls. Banded drawing is only a speed-up, so it must give exactly the plain drawing's pixels wherever the bands are cut. This should hold on the default map too, at several zooms and angles.

Today each band in MapPictureCache::rebuild makes its own image surface over just its rows of the picture's pixels. The surface's data pointer starts at firstRow, its height is endRow - firstRow, and the context is translated by (w, h - firstRow) so that the drawing lands in the right place. Geometrically that is right, but cairo rounds mitre joins in absolute device coordinates. Because each band's device origin sits at its own first row, a band can now and then round a pixel differently from a single-band drawing. That breaks the promise that banding changes nothing but speed.

The fix I want is to keep every band in the same device coordinates. Each band's surface will cover the whole picture (pixels, 3 * w by rows, the same stride), and I clip the context to the band's rectangle, from firstRow down to endRow. Then I translate by (w, h) as a single pass would. Bands still write only their own rows, thanks to the clip and the per-band memset, and each still owns its own surface and context, so no cairo object is shared between threads. Overlapping surfaces on the same memory are fine as long as the clipped writes stay apart. The rowsInPanel band passed to drawBand stays as it is. I'll rewrite the comment to explain why the surfaces span the whole picture. The test should pin this down: a cache with several bands, kept across several views of the default map at an odd size so that band cuts fall at awkward rows, must match a plain cache with one band, no skipping, no reuse and no sprites, byte for byte.